Running the integrity check on a database served by a server, rather than held in a local file, gives no clear answer today. It should fail plainly, as a generic database error naming the database and saying the check is meant for a database file.

CheckIntegrity takes db.handle() and prepares "PRAGMA integrity_check(3)" on it straight away. A server-backed Database keeps its own pages and probably has no sqlite3 handle, so the prepare receives a null pointer. The best case is an unhelpful SQLite misuse code. Depending on the build, it could be worse. I don't want to map a server-side check onto this function, because the pragma only has meaning for a file. So I'll guard at the top: when the handle is null, throw Failure with err::kDbGeneric and kSource, and a message saying the check is for a database file, with db.path() attached so the caller can see which database was refused.

The test belongs in the server suite and needs the header that declares CheckIntegrity. In AConnectionTheServerEndsFailsTheNextStatement, after the lost-connection expectations, it should pin down that CheckIntegrity(*db_) fails with kDbGeneric and that the message mentions "file". The guard depends only on the handle, not on the connection state, so the failure should be the same whether or not the server has ended the connection.